When a player presses decide to close the last open message window, that same press also reaches whatever sits beneath it. A shop can take it as a choice on its list. A battle end starts its fade one frame early. A script can move on in the frame the window closes. The press that closes a message should be spent on closing it and nothing else, so that a single press never does two things.

Today, the frame in which decide closes the last queued message is treated as a message-free frame. After the closing press, `updateMessages` reports the same result it gives when there is nothing to show, so callers run their own update with the same key. I want that closing frame to still belong to the message, so callers skip it and act one frame later. Fixing this once, in how the game reports that frame, is better than adding a guard in every caller such as the shop, battle end and script driver. The shop in particular can be nested inside `if` and `run`, which makes per-caller guards fragile.

Several expectations shift by exactly one frame. A held decide leaves no message showing after `kRepeatDelay + 1` steps instead of `kRepeatDelay`. An escape's sixty-frame fade now begins the frame after the window closes, so 60 frames remain instead of 59. A won battle's panel stays up through the closing press. In the queued-messages test, `updateMessages` should report false on the closing press. A new test should pin the haggle case: after 値切った！ is closed, the shop stays on its lists with the message gone, run directly, inside `if`, and through `run`. For the script driver I also want to cover a message followed by an unknown command name. There the run should still finish, but it should end at that name, so the later `let` never sets money. The intermediate money check in that test no longer says anything useful about the timing, so I drop it.